The closed-properties validators, in both the plain form and the form with a required name, each carry their own copy of the same member walk in `iter_errors`, `validate`, `evaluate` and `trace`. The copies are nearly line-for-line identical. The required form differs only in noting whether any member name satisfies the required matcher, and in the extra required checks that follow the walk. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want both forms to share the walk, with no change to errors, evaluation output or trace events.

Today `ClosedPropertiesValidator<Map>` and `ClosedRequiredPropertiesValidator<Map>` each walk the instance's members in order in all four entry points. A name found in `map_` goes to its subschema. Anything else is unexpected. In `iter_errors` and `evaluate` the unexpected names are gathered and reported as a single additional-properties error at `location_`. `validate` returns early on the first unexpected name or the first failing subschema. `trace` calls each declared subschema, emits its event, folds the result into a `RunningOutcome`, and then emits the `properties_location_` event and the keyword event. The required variant repeats all of this and adds `met = met || required_.matches(m.key)` at the top of each loop. After the loop it adds the required error, or in `trace` the two required events.

Because the only real difference is that per-name observation, I plan to lift each of the four walks into a free template in an anonymous namespace. Each template takes the map, the instance, the paths and locations, and a callable that sees every member name before anything else happens to it. The plain validator passes a no-op callable. The required validator passes a lambda that updates `met`. I considered turning the walk into a member of a common base, or giving the required class a flag. A callable kept inline by the template costs nothing in the plain case and does not touch either class layout. A virtual hook or a flag would probably add a check on every member.

Order of observation matters. The name has to be seen before the lookup, so that a required name that is also undeclared still counts as met. That matches the current code, where `matches` runs before `map_.find`. In `validate`, an early return happens before the rest of the names are seen, so `met` may be incomplete. That does not matter, because the caller returns the closed error first and only checks `met` when the walk produced no error. In that case every member was visited.

For `trace`, the shared walk emits the per-member events, the properties event and the keyword event in the current order, and returns whether both held. The required variant then emits `required_item_location_` and `required_location_` after it, as now, and returns `closed_valid && met`, which equals the old `!declared.failed() && !any_unexpected && met`. In `evaluate`, the unexpected buffer keeps its `reserve(instance.size())`. The required variant's old copy did not reserve, which is harmless. The non-object early returns stay in the callers, and so does the `NotApplicable` trace emission. Nothing outside these classes needs to change. The explicit instantiations at the end of the file should keep working, since the helpers are ordinary templates instantiated through the members.

The callable receives `const std::string&`, because the member key is used as `m.key` and passed to `required_.matches`. I still need to confirm that the member key type binds to that without a copy. If it does not, the lambda signature should take the key's actual type.

Tests should pin down that the output is unchanged for both forms. That means the collected unexpected names in member order in `iter_errors`, the first-failure behaviour in `validate` including the required error appearing only when the walk passed, the merged error descriptions in `evaluate`, and the exact sequence and outcomes of trace events. It also means the case where the required name is present but undeclared: today that produces an additional-properties error and no required error.